Several benchmark programs each carry their own copy of code that reads peak or resident memory from /proc/self/status and that resets the peak. The copies have drifted apart: some return 0 when the figure is missing and others -1, and parsing differs between a regex and a line scan. The benchmarks should share one reader so their memory figures are comparable and maintained in one place.

In this benchmark, peakMegabytes opens /proc/self/status, matches "VmHWM:\s+(\d+) kB" with a QRegularExpression, and divides by 1024. It returns 0 on failure. Another benchmark returns -1 from its own peakMiB. A third already has a statusMb(field) that scans lines for a given key, and a fourth has piccoMiB and azzeraPicco. Each of the other three also writes "5" to clear_refs in its own way. I move statusMb and a resetPeak that reports success into the shared bench header, next to print, and make every benchmark call those. I pick the line scan over the regex because it already takes VmRSS as well as VmHWM.

Here I only replace the call with bench::statusMb("VmHWM") and drop the QRegularExpression include. QFile probably stays because altroProgramma or other code likely still uses it, so that needs a check. Where a benchmark used -1 as its failure value, the shared reader now gives 0, and it uses that value in std::max. That change should be acceptable, but I still need to confirm it. A test should check that the printed peak_memory is still a positive figure in MB on Linux.